When a frame callback stops its own capture and then sets a larger format, a later snapshot can take the last frame, which was rendered at the old, smaller size, and read it as if it had the new size. After such a format change, a snapshot should find no frame and write no file.

Right now Run renders into buffers_[writing] and waits for the deadline. It then calls the user callback, and only after that does it take mutex_ and set lastBuffer_ = writing. So a callback that calls VQS_StopVideoCapture and then VQS_SetVideoCaptureFormat runs before this frame is recorded as kept. Whatever the format setter does to drop the kept frame, probably resetting lastBuffer_, happens too early. Then the capture thread, on its way out, records the small frame as the snapshot source, and the new larger format will read it. I'll move the lastBuffer_ assignment under the lock to just before the callback is read, so the frame is already kept when the callback starts and a format change made inside the callback drops it. The cost is that a snapshot may pick up the frame while the callback is still running. I still need to check that this is acceptable, given which buffer the next render writes into.

The test should open a handle and set a 64x48 format. On the second frame, the callback stops the handle and sets 1280x720. The test then waits for the call count and checks three things: a second stop returns 0, the resize succeeded, and the callback ran exactly twice. Finally it checks that the snapshot returns 0 and that no file exists.